Today the album window refuses incoming files only while work runs with the progress window open. When the window is disabled under a modal form or a system message box (for example the frame-limit box or the question before an import), a drag still gets an effect, and a Paste or a sent file list can still load pictures behind the box. Also, Cut and Delete re-enable a window that something else holds disabled. The album should take no files in whenever its window is disabled. It should give back exactly the enabled state it found.

At present the refusal rule is "work is running": OnInsertFiles returns early only when WorkRunning() reports the progress window showing, and the drop target likewise refuses only then. SetBusy(true) sets the hourglass and disables the main window, and SetBusy(false) unconditionally calls SetEnabled(true). That is the root of two problems. First, a disabled window with no work running (a modal TForm, or a real MessageBox such as the one ShowFrameLimitMessage raises, or the import question) still accepts a drag, a drop, a Paste or a WM_INSERTFILES list, because nothing checks the enabled state. Second, Cut or Delete on a window that is held disabled ends with SetBusy(false) and re-enables it under the box or dialog that owns it.

The condition needs to be "the window takes files in": no work running, a valid handle, and IsWindowEnabled true. A check of that kind sits next to WorkRunning, and the drop target, Paste and OnInsertFiles all use it, so the three paths agree. For SetBusy, I record Enabled() when going busy and restore exactly that value, instead of forcing true. This is simpler and more honest than trying to find out who disabled the window and why. There is one extra hazard in OnInsertFiles: it pumps messages with Application->ProcessMessages() after setting the hourglass. Whatever runs there may open the progress window (a worker posting WM_WAITOPEN) or raise a box, so the check has to be repeated after the pump. If it fails, the list is dropped and the window is left to whoever now owns it.

For tests in this drag-and-drop suite, the existing "while work runs" test builds its three attempts inline as lambdas capturing by reference. I want the same three attempts for a new disabled-window test, so I lift them into a fixture helper returning named attempts. The helper takes the list of other files by value into its lambdas, and the sent message passes others.size() rather than a literal 2. The new test runs all attempts under two disablers. The first is a modal form, with the ModalLoop seam calling the attempts. The second is the real system box, driven from a thread timer that only the box's own message loop dispatches; the timer callback checks that exactly one dialog is up, runs the attempts and presses OK. The test expects the window to stay disabled during each attempt and the album widths to stay {1, 2}. Afterwards the window is enabled again, no dialogs remain and no boxes were recorded.

A second test pins the restored state. Cut and Delete, each with the window explicitly disabled first, must still remove a picture, leaving 2 of 3, and must leave the window disabled. A file list sent while a posted WM_WAITOPEN opens the progress window during the pump must load nothing, leaving 3 pictures. It must also leave the progress window showing and the main window disabled. Each case cleans up by closing the progress window, re-enabling the window and starting a new album.

The out-of-process drag helper moves into the shared UI support header so the album-files tests can reuse it. It gets a pump flag, because when it is called from a thread of its own it must only wait and not pump the application. The call sites here then use the namespaced version.

Edge cases to keep in mind are a null handle, the timer firing before the box is up (its message loop only dispatches it once the box runs), and the viewer's stay-on-top button bar, which other tests cover under the progress window.